Under memory pressure, the routine that changes into the calling script's directory can misbehave. When compiling its fixed snippet fails, some interpreters set no Python error, so nothing can be raised. And if the `__builtins__` check in `__main__` hits an error, the code overwrites the script's own `__builtins__`. Both failures should surface as proper Python errors, and a script's existing `__builtins__` must not be replaced.

move_to_caller_directory compiles a fixed chdir snippet with Py_CompileString and calls throw_pending when the result is null. That snippet is always valid, so a null result can only mean allocation failed. The parser of some interpreters returns null in that case without setting an exception, and throw_pending then has nothing to raise. I keep throw_pending and add a check first: if PyErr_Occurred is false, I call PyErr_NoMemory, so a MemoryError is always pending. The second issue is PyDict_GetItemString. It builds the key string itself, and if that fails it swallows the error and returns null as if the key were missing. The code then takes the set branch and replaces the script's own `__builtins__`.

I build the key with PyUnicode_FromString and fail at once if that fails. Then I look it up with PyDict_GetItemWithError and insert builtins only when the result is null and PyErr_Occurred is false. Any lookup or insert error goes to throw_pending. A test should check that an existing `__builtins__` in `__main__` survives and that a missing one gets filled in. If a failure-injection hook exists, it should also check that a failed compile raises MemoryError.